When a display is set (DISPLAY or WAYLAND_DISPLAY) but SDL video will not start, the host falls back to headless and prints only that the display cannot be used. Nobody can tell why. The warning should carry SDL's own reason so the failure can be diagnosed.

Today ChooseBackend returns kHeadless when forced. It also returns kHeadless when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The SDL error text is dropped in that second case. The caller in the host then prints "the display %s cannot be used; running headless" with nothing more to go on. The cause is in SDL_GetError, and it has to be captured right after the failed init, before anything else resets it. So the capture belongs inside ChooseBackend, not in the caller.

I'll add an optional std::string* out-parameter that defaults to nullptr. That way the existing callers compile unchanged, and the header needs <string>. The parameter is only written on that failure path. It is left untouched when headless is forced, when no display is set, or when video is already up or starts. Changing the return type would disturb every caller, so I keep it as an enum.

In the host I pass a local string and add the reason to the message in parentheses. I fall back to "no reason given" when the string is empty. A test could force a bad DISPLAY and check that a non-empty reason comes back.